When the host builds its own Qt application, a display check first confirms that the X server or Wayland compositor answers. If an X server answers the check but never answers Qt's own connection, Qt waits on it for ever and the host hangs. A server that drops Qt's connection already leads to a clear "Qt's own connection failed" message. A silent one should end the same way: give up after the same answer deadline the check uses, report that Qt's connection got no answer in that many seconds, and offer the fallback instead of freezing.

Today CheckDisplay tries each candidate platform through ProblemOf. For xcb that calls CheckXServer, and for wayland it calls CheckWayland, which connects, sends a wl_display.sync and waits for the answer until the shared deadline. The check keeps its X connection in `hold` until Qt has made its own. MakeOwnApplication then calls NewApplication, with the fallback appended when the run is guarded. If Qt's X connection is refused or closed, Qt falls back and we report "Qt's own connection failed". If the server accepts Qt's socket and then says nothing, Qt's X11 plugin blocks and nothing ever returns.

To cut that wait short from outside Qt, something has to recognise Qt's socket. Qt connects to the same server the check reached, so the check should record the peer address of its own connection and DisplayCheck should carry it. A watchdog scoped around NewApplication can then find connections to that peer and cut them off once kDisplayAnswerSeconds pass. Qt's X11 plugin then fails to connect as it does for a refusal, and the fallback path runs. I want the address of the socket actually connected, not the parsed DISPLAY string. The relay test uses a TCP display, and the check connects over a Unix socket or TCP, so only the kernel's peer address is reliable. I take it with PeerAddressOf once each connection is established. For X that is in the Run attempt, stored on Attempt and copied out through a new optional `peer` pointer on CheckXServer, so other callers don't change. For Wayland it comes from the socket in CheckWayland right after the connect loop, passed out by reference.

I only arm the watchdog for guarded xcb. Qt's Wayland plugin ends the process on a broken connection, so cutting it off would be worse than waiting. Without a fallback there is nothing to recover to. Recording the Wayland peer is harmless and keeps DisplayCheck uniform. In MakeOwnApplication I remember whether either attempt was cut off, so the final message can say "got no answer in N seconds" rather than "failed".

The test needs a fake server that relays its first client, which is the check, to the real X server and then leaves later clients open and unanswered. That gets a case in AnXServerThatFailsQtsConnectionNeverEndsTheHost expecting the no-answer message. The existing relay becomes an explicit relay-then-close mode, so its case still reports the plain failure. The FakeServer branching needs reworking so that Echo no longer doubles as the relay mode.